The month planner test fixture is longer and noisier than it needs to be. The fixed text metrics are filled in field by field. The teardown pumps the Qt event loop for no clear reason. Stray blank lines sit between helpers. Tidy it so it reads like the other graphics and planner tests, which are being compacted the same way, without changing what any test checks.

The fixture's FixedMetrics::Metrics builds a TTextMetric step by step, setting height 14, ascent 11, descent 3, average width 6 and maximum width 12. A designated-initializer return states the same values in one line. I prefer it to the positional brace list the canvas text test uses. Here the internal and external leading fields are skipped, so positional order would be easy to get wrong, while designated names keep the skipped fields at their defaults and make the intent plain. That depends on the members being declared in that order and on C++20 designated initializers being allowed in the build, and I still need to check both.

In teardown, after resetting held buttons and clearing the capture, the fixture calls QApplication::processEvents(). I believe that call is leftover and has no effect, so I am dropping it. A stray event could now leak into the next test, so the planner suites need a run to confirm nothing depends on it. I am also removing two blank lines between helpers. No assertions change.